The maintenance commands currently locate the program folder with the executable's directory. In main, the folder used for the ini file, reports, exports and installation settings is now validated and chosen at startup. Every part of the program should read the same, checked location. Otherwise backups and settings can end up in a different folder from the one the rest of the program uses.

Today the `cartella` helper in the maintenance commands builds a `LumaIni` from `QCoreApplication::applicationDirPath()` whenever the caller gives no explicit `cartella` option. It uses that ini for the backup folder, calling `cartellaBackup` when compacting and `percorsoBackup` otherwise. `ParametriDaRiga`, the report model folder, the FTP export folder, the secret-saving command and the maintenance window all derive the program folder from `CartellaProgramma::Percorso()`. In main the folder is now picked and checked once through `CartellaProgramma::Scegli`, so `applicationDirPath()` is no longer the authority. If this file keeps querying it, the ini it reads can differ from the one main validated.

I'm replacing the call with `CartellaProgramma::Percorso()` and dropping the now-unused `QCoreApplication` include. I'm not threading the folder through `Contesto` as a parameter, because every sibling file reads the shared accessor. An explicit `cartella` option still wins. A test should check that, without the option, the backup folder comes from the ini in the chosen program folder. It should also cover the CLI path: it probably needs a look whether the command-line entry point calls `Scegli` before these commands run.